Checking or changing the diary password, and resealing the existing backups after a change, can freeze the desk with nothing on screen but a busy cursor. This happens when the stored protection cost is high, for example a diary protected on a faster PC. Key derivation runs on the UI thread, so the window stops responding and gives no sign of what it is doing. The wanted behaviour: when such a wait lasts more than a moment, the progress window appears with a short message saying what is happening. Short waits should stay as unobtrusive as they are now.

Today the password flows here call into `services_.db.facility()` directly on the calling thread. There are three of them: `resealShowingProgress`, the old-password check in `change_password` (`check_password`, then `close` and `db_open`), and `resealBackups`. Only `resealShowingProgress` has a `ProgressTask`, and it advances only as records are rewritten. The key derivation before the rewrite happens unseen. The other two flows show just a `BusyCursor`. The cause is that the derivation cost comes from parameters stored with the diary or the backup and can be high, and nothing runs the UI while it is computed.

The facility now accepts a derivation wait. While one is set, every derivation it does (open, check_password, set_password) runs on a worker thread, and the caller waits in the callback. `DerivationWaitScope` installs the wait and puts the previous one back when it goes out of scope. I'll use that scope in `resealShowingProgress` and around the old-password check, with `task.advance(0)` as the callback. The progress window then decides whether it has been more than half a second and shows itself. That keeps one mechanism for all flows instead of a separate thread per call site. The check gets its own `ProgressTask` with a total of 0 and the text "正在核对原密码…". If the reopen fails, I end the task before showing `kReopenFailed`, so the message box doesn't sit under a live progress window. Backup resealing doesn't go through the facility. `ledgerleaf::resealBackups` probably needs a new parameter that takes the same wait callback, so here I pass the default `{}` followed by the lambda. The start sequence's password confirmation needs the same treatment over the cover.

Tests should pin down three things. The scope restores the previous wait, including when scopes are nested. Derivation goes back to the calling thread once the wait is empty. The wait callback is invoked for a slow derivation, and both the open and the failed-reopen path leave no progress window behind.